The player only announces that its queue changed, without saying how. Any view that keeps one row per queue entry has to throw everything away and rebuild on every change. That happens when a few songs are enqueued, one entry is removed, or the mix extends itself. The view loses its scroll position, selection and any animation. The player should say exactly what happened to the queue: rows inserted, a row removed, values renewed in place, the rest reordered by shuffle, or the whole queue replaced. That way views can update only what moved.

Right now every mutation in Player ends with a bare queueChanged. This covers play, playNext, enqueue, remove, setQueue, shuffleRest and the append in continueMix. A list model has nothing to map that onto except a full reset. The cause is that the detail is known at each call site and then thrown away. So I'll add finer signals in the header and emit the matching one just before queueChanged at each site. Keeping queueChanged means existing listeners behave as before. The alternative of having the view diff old and new queues is fragile with duplicate songs and costs more than just saying what happened.

Each site needs care with positions. For enqueue and continueMix I take the position from m_queue.size() before the append, then emit queueInserted with that position and the song count. playNext inserts starting at m_index + 1. In remove I emit queueRemoved right after removeAt and before setIndex shifts m_index. That way a view sees the row gone before the index change names the same song at its new row. For setQueue I can't tell what the caller did. If the length matches, I'll treat it as values renewed in place (queueReplaced), since that is the case the header comment documents. Otherwise it's a reset. This leans on callers keeping length-preserving replacements order-preserving too, which probably needs a look at the callers.

Shuffle is the awkward one. When called from setShuffle it should announce a reorder of the songs after the current one. When called from play, the queue is brand new and play already emits queueReset. So shuffleRest takes a flag, true by default. play passes false, and play emits queueReset plus queueChanged once. The early return when nothing follows the current song still emits nothing, which is fine. Tests should check the exact signal order and arguments for each operation. For example, enqueue on a three-entry queue must report an insert at 3. Removing before the current entry must fire queueRemoved before indexChanged. play with shuffle on must emit queueReset exactly once and no queueReordered.